Under the Standard Specifications, the flexural resistance factor always comes out as the design's default phi, even for a section that is treated as reinforced concrete. For example, the negative-moment check over a pier uses deck bars, and there it should use 0.90. Instead it can use whatever default the design carries, such as 1.0 or 0.95, which overstates resistance for reinforced sections. The wanted behaviour is this: under the Standard Specifications, reinforced sections get 0.90 regardless of strain, and sections not treated as reinforced keep the design's phi. LRFD behaviour should stay as it is.

Right now FlexureResistanceFactor returns rule.phiDefault immediately when rule.designCode.IsStandard(). That early return never looks at rule.reinforced, and the strain-based logic below it only runs for LRFD. So a Standard Specifications rule marked reinforced behaves exactly like a prestressed one. The existing negative-moment test only got 0.9 because it set phiDefault to 0.9 by hand, which hides the gap. I want the Standard branch to return a fixed 0.90 when the section is reinforced and phiDefault otherwise. I'll keep the value as a named constant, kStandardReinforcedFlexurePhi, rather than a bare literal, because the LRFD path uses 0.9 as its own phiMax.

I won't run the Standard Specifications case through the LRFD strain interpolation. That code depends on c and dt with its own slopes and compression-controlled limits, and the old code doesn't apply any such transition. The correct result is a flat 0.90 whatever the strain. Unreinforced Standard sections also still skip any cap. NegativeMomentStrength probably passes its rule straight into this function, so fixing it here should be enough. Callers that build a Standard rule for deck-bar sections still need a look to confirm they set reinforced.

For tests, I'll change the negative-moment case to set phiDefault to 1.0. With reinforced false it should give phi 1.0 and Mr near 4397.104. With reinforced true it should give phi 0.9 and Mr near 3957.394, the same Mr the test already expects at phi 0.9. In the phi edge test I'll keep the 0.95 default case. Then I'll flip reinforced and check that 0.90 comes back at c of 30 and also at c of 5, both with dt 40, so the result is clearly independent of strain.